ModifyString in the in-memory INI class has its own copy of the "find this key in this section" lookup, separate from the one that ReadString and ValueExists use. The two can drift apart, so a value might be found one way when read and another way when modified, for example in how key case or blank keys are treated. Modifying a value should look up the current value exactly as reading does. Public behaviour of reading, existence checks and modification should otherwise stay the same.

FindEntry is a private const member that always searches FContent. ReadString and ValueExists call it. ModifyString cannot, because its work runs inside a lambda, apply, that receives a TContent& to change. That content may not be the object FContent points to; Mutable() const_casts *FContent, so there is probably some copy or swap step I should confirm. So the lambda repeats the search inline. It calls content.Find(section), walks s->Entries, skips entries with an empty Key, compares with SameText, and falls back to an empty string when nothing matches.

I want one lookup that works on any content. I'll make FindEntry static and pass the TContent in explicitly. Then ReadString and ValueExists pass *FContent, and apply passes the content it was given. I could instead keep the member and capture this in the lambda. But that would search FContent and not the content being modified, which is the wrong target. A static helper also keeps the lambda's by-value capture list as it is. The header declaration has to change as well. Before relying on it, I'll check that FindEntry's loop uses the same rule as the inline copy: skip empty keys, compare with SameText.

One edge case matters. ReadString treats an empty stored value as missing and returns the default. ModifyString must still hand change the raw stored value, or an empty string when the entry is absent. It does not apply a default. Tests should cover these cases. Modifying an existing key should see its current value, including when the key's case differs. A missing section or key should give change an empty string. When change returns false, the content should stay as it was.